The project-file fuzzer checks that a document passing the check still passes once it is written out again as JSON. It never checks what a user actually does: save the project and open it again. A document could pass, be saved as UTF-8, and then fail to open or come back different. Such round-trip losses should count as faults, so the fuzzer reports them instead of letting them reach users' saved projects.

Today the fuzz entry point gets text from the input. If there is a problem, it counts that and returns. Otherwise it invokes the QML reader's `read` function through `QMetaObject::invokeMethod` and aborts on any result starting with "FAULT". Then it counts the answer and stops. An empty result means the document passed, and nothing further is done with it. The invariant I care about, that saved documents reopen as they were saved, is not exercised.

I want to add a step for passing documents only. I compute the document as saving writes it, which I take to be `JSON.stringify(JSON.parse(text))` in the QML object, mirroring what `WorkerCOM::save` probably does. That mirroring still needs a look. I encode the result to UTF-8 and feed it back through `WorkerCOM::projectText`. The reopened text must then produce no problem, must read back with an empty result, and must re-serialize to exactly the same string. Comparing the re-serialized forms rather than raw text avoids false alarms from formatting. Since I now call into the QML object several times, I pull the invoke-and-abort boilerplate into a small `call` helper that returns the answer as a string.

Edge cases are mostly about encoding. Lone surrogates or odd code points may survive parsing but not a UTF-8 round trip, and non-finite numbers or huge integers may stringify differently from the source. These are exactly the cases the check should flag. When a fault fires, the message includes the problem text if there is one, so a crash makes clear whether reopening reported a problem. The file header comment should also describe the new fault class.